Two tests in the job-run suite, the one checking that the status bar shows the range in hand while it arrives and the one checking that arrived bytes are recorded while a dialog is open, each build the same scenario from scratch. That scenario is a 20000-byte download, all missing, served by a scripted server that trickles the range in slowly. The copy-pasted setup is easy to let drift and hides what each test actually checks. I want that scenario defined once in the fixture, with both tests reading as just their own particular checks.

Today both tests repeat the same block. Each calls MakeHoleyFile for orig.bin and f.bin, 20000 bytes with the single hole {0, 20000} and seed 13, then reads the original into a local string. Each scripts a connection on a ScriptedServer: a kept ProbeAnswer(20000), then Reply::Slowly over RangeAnswer(original, 0, 20000) at 1000 bytes every 50 ms. Finally each calls Open with the file's entry at server.url("/f.bin"). The only difference between the two copies is that the first carries a comment about the trickle. If someone retunes the pace or the size in one copy, the two tests quietly stop testing the same situation.

I'll add a protected member function on the JobRunTest fixture. It takes the ScriptedServer by reference, does the file creation, the connection script and the Open, and returns the HoleyFile. The server has to stay owned by the test body, because it must outlive the run the test drives. So passing it in is better than creating it inside the helper. I'll declare the helper in the fixture next to the other helpers. I'll define it out of line just before the first test that uses it, with a comment saying what scenario it stands for, since that is where a reader meets it.

The tests need the TMainForm. Open returns a reference, but the helper returns only the file. Rather than return a pair, the tests take *form, the fixture member that Open probably fills; I should confirm that Open stores the form there before relying on it. Returning the file keeps the helper's purpose clear, and form is already reachable from the fixture.

The status-bar test still compares against the original bytes, so it reads file.original itself after the helper returns. The dialog test only needs the original in its final assertion, so that assertion compares ReadWholeFile(file.incomplete) against ReadWholeFile(file.original) directly and drops the local. Both tests can hold the file as const, since they only read its paths. The RunTimings tweak in the dialog test comes after Open, as it does now. Its recordEveryBytes is 4000, set through f.Commands().SetRunTimings. Keeping that order means behaviour does not change. The same holds for the timer-driven sampling in the status-bar test.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass with the same assertions. That means the sampled labels and bar values while the range arrives, and recordedMeanwhile being true with the incomplete file equal to the original at the end. Other tests that build a similar file with different sizes or replies stay as they are.